When a day file is removed or moved away while the archive writer still has it open, new records keep going into the orphaned file, where nobody can find them and they are silently lost. Records should instead continue under the expected name, with a notice saying so. Tests also need a way to simulate a full or frozen disk during writes.

Today `TDayFile::Append` takes only the record. It writes through `fd_` and, if the write fails, cuts the file back. It never checks whether `path_` still names the file behind `fd_`. A clean-up that unlinks or renames the day file therefore leaves us appending to an inode that no longer has that name. I'll add `PathLeadsHere`, which compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. If they differ, or either call fails, I close and reopen the same path through the existing `Open`, so locking and tail scanning stay in one place. The reopen's own cut-tail notice is discarded. The caller receives a plain note that the file was replaced, which is why `Append` gains a `notice` out-parameter. If the reopen fails, that error is returned. Callers of `Append` probably need updating to pass and report the notice.

For tests, I'll add a process-wide write hook, set through `SetDayFileWriteHook`. It runs with the path and record size before each write, and its failure is turned into a `SystemError`, so a full disk can be faked. Tests should check two things. First, that a record appended after the file is unlinked lands in a new file at the path, with the notice set. Second, that a refusing hook leaves the file's length unchanged.